The test helpers don't follow the project's naming convention. The API tests, the scripted-instrument tests and the socket tests call helpers in lowerCamelCase: the fixture's state() and applies(), the scripted instrument's clearRecords, records, failCall, count and attribute, and the loopback server's resource, waitForConnections and waitForDisconnect. Function names elsewhere in the code are PascalCase. Please rename these helpers to PascalCase and update every call site. Test behaviour must stay exactly the same. Consistent names make the test support code read like the rest of the project and make new tests easier to write.

The API tests lean on a small set of helpers. The ApiTest fixture offers state(), which returns a const SessionState reference, and applies(), which counts apply sequences sent to the instrument. Its instrument member offers clearRecords, records, failCall, count and attribute. The socket test uses LoopbackServer's resource, waitForConnections and waitForDisconnect. Other test files also call the scripted instrument's setResponder, queueInput, failAll, clearFailures, commands, setReconnectsOnClear and setReplyDelay. All of these are lowerCamelCase, while the functions they sit next to are not: ThreadSlotGet, OnFreshThread and OpenLines. Nothing is broken. The cost is readability and the friction of two styles in one codebase.

The renames are mostly mechanical: capitalise the first letter. The exception is state(). I am renaming it to GetState() rather than State(). A bare State() sits awkwardly beside the SessionState type, and it reads like a constructor or a type name at the call site, as in `const SessionState& s = State();`. GetState() makes it clear this is an accessor on the fixture. The other names are already verbs or plain nouns that don't collide with anything I know of, so they become Applies, ClearRecords, Records, FailCall, Count, Attribute, Resource, WaitForConnections and WaitForDisconnect. I considered leaving lowerCamelCase aliases for a transition period. These are test-only helpers with no outside callers, though, so a clean rename is simpler and avoids two spellings lingering.

Call sites are not the only thing to change. The declarations and definitions have to change too: the ApiTest fixture, wherever state() and applies() live, the ScriptedInstrument class and the LoopbackServer helper. I still need to look at where each is defined. The scripted instrument's tests and the stale-input and session-API fixtures call the same methods, so all of them move together. Any test file I don't update will simply fail to compile. That is a useful safety net: the build tells me exactly which call sites remain.

Some edge cases are worth a careful look. The memcmp check in NullPointersAreRefusedAndChangeNothing takes `&GetState()`. That only works because the helper returns a reference to the live session state, so the rename must keep the return type unchanged. Some lambdas take the state as a parameter, like `[](auto& s) { return s.circuit[0] == 0; }`, and are passed `GetState()`. Those are fine as long as the reference semantics hold. Members of SessionState itself, such as filePath, filePrefix, activePort and rmSession, are data fields and are not part of this rename. The production API names (QVZ_*) and the VISA-style functions (viOpen, viPrintf, viClear) also stay as they are.

I also need a broader search for stragglers. A text search for the old names across the test sources should turn up nothing afterward. I have to be careful with generic words like count, records and resource. Those may appear as local variables, such as `const auto records = instrument.Records();`, or in field accesses like records[i].call. Those must not be touched.

No new test is needed, because the intent is zero behavioural change. The existing suites are the check. They must compile and pass exactly as before, with the same assertions, the same failure injection through FailCall and FailAll, and the same loopback connect and disconnect checks in ApiOverSockets.InitConnectsAndCloseHangsUp. If any test's outcome changes, the rename has touched more than names, and I should look again.